The MPRIS service test and the media service test each repeat the same setup code. That code starts a private dbus-daemon, skips the test when none is installed, and opens a "service" connection and a "client" connection. Each fixture also keeps its own copies of those members. This setup should live in one shared place, so that every D-Bus test gets it and keeps the same skip and failure behaviour.

Today MprisServiceTest::SetUp checks PrivateSessionBus::Installed() and calls GTEST_SKIP if it is false. It then asserts that bus_.Start() succeeds, connects serviceBus_ and clientBus_, and asserts that both are connected before it configures catalogue_ and the service. MediaServiceTest has the same steps, except that it asserts both connections in a single ASSERT_TRUE. I am moving these steps into a SessionBusTest base class in the bus support header. The base owns bus_, serviceBus_ and clientBus_, so the derived fixtures keep using the same names.

One subtlety is that GTEST_SKIP and ASSERT_TRUE only return from the function they run in. Once the steps sit in the base SetUp, the derived SetUp would carry on after a skip or a failed assertion and use null connections. A Started() helper, true only when the test is neither skipped nor failed, lets each derived SetUp return early. The header must now include gtest and <memory>. The existing tests should still pass when dbus-daemon is installed and should still be reported as skipped when it is not.